When I edit the curve and choose to keep the keypoint times, the times that came from presets or ranges stay as they were computed for the old path. They no longer match the new curve, and rotations that follow the tangent go stale too. Kept times should follow the edited path the way a loaded file's times do, so I don't have to redo them by hand.

Today only the curve file can replay the time log. replayTimes builds the recorded geometry. It types the first time into EdtTemps1st and saves it through the chooser when needed. Then it runs each TimeRecord through replayRange or replayPreset and refuses the result when timesSound fails: a keypoint time below 0 or over maxKeypointTime (86400000), or a total over maxTotalTime. To do this CurveFile holds KeypointTimes and TimePresets directly. The step driver has no such path, so keeping times after a curve edit can't recompute them. I could have the driver reach into CurveFile, but that class owns the buttons, the failure messages and the line-by-line error text, so it is the wrong place to depend on. Instead I'm moving the record replay, the range and preset helpers, and the soundness limits into one object built from ctx, times, presets and chooser. CurveFile keeps a reference to it, plus ctx, workflow, view, the chooser and extras.

Session has to construct that object after chooser_ and before steps_ and curveFile_, and pass it to both. The driver gains timesKept, which asks the replay to follow the path. Because the replay leaves the controls as its last record did, timesKept then re-enters the time controls. The chooser also needs a pass that replays the parameter log when a rotation record adds the tangent. If that replay is unreadable or the record count differs, it restores the document and control states. Tests should check that loading a file gives the same times as before, that kept preset times are recomputed after a curve edit, and that out-of-range records are still refused.